The headless app runner can open a creation and draw its world, but it cannot go any further through the app's flow. The title bar is thrown away, so Back, Cancel, Done or Save cannot be pressed. Only one tap at a fixed frame is possible, and a run ends on frame counts alone. I want a run to walk the mode screens the way a user would, using presses tied to screens and waits, and to report which screens appeared and which presses were made. A walk should end when the page comes back, so the whole placement flow can be tested without a display.

Today ConsoleController ignores the title bar. Both update_title_bar and set_title_label are empty, so nothing knows which buttons a real window would show, and nothing could press them. The only input is tap_frame, a single tap once a touch view exists. The run stops at max_frames or world_frames. That is enough to draw a world, but not to go through placement, map building and screenshots and then back to the page.

To have buttons to press, I give the controller a real shell::Bars, built with the view's rect as root and given the core in set_core. The title-bar calls are forwarded to it. This is better than recording the arguments myself: the model decides what the bar shows and which handler each button runs, so a press goes through the same on_back, on_cancel_click, on_done_click or on_custom_right_item a finger would reach. A small table maps each title-bar press action to a predicate on the TitleBar's left or right slot and to a member pointer on Bars. shown_button returns a button only while the bar actually shows it. A press of Done while Done is hidden therefore waits instead of calling something the user couldn't reach.

A press carries an action, an optional screen and a frame wait. parse_press reads "done", "back", "cancel", "right" or "X,Y", then "@SCREEN", then "+N". A '+' counts as the frame suffix only when it comes after any '@'. The frame count must be digits, non-empty and at most six characters. Coordinates must parse completely and be 0 or more, so a parsed tap always has a point. The negative default, meaning the view's centre, applies only to presses built in code. press_text writes a press back in the same form, which is what gets recorded.

In the frame callback I track the current screen from the session's touch_view name. I count frames on it and append each new non-empty name to screens_shown. The next press fires when its screen matches (or it names none) and more than after_frames frames have passed. A tap posts a began/ended touch pair to the frame loop. A button press posts the Bars handler. Only when one of the two happens do I record it, advance, and reset the frame count, so the next press waits from there even on the same screen. The world_frames stop must not cut a walk short, so it now also requires the walk to be done. The loop's stop condition adds that, when there were presses, the walk ends once they are all made and the page is visible again.

Some other things have to move with this. The web view interface now hands script results back through a callback. The headless view posts "" to the main run loop rather than answering inline, and it implements run_private_script as doing nothing. The controller's evaluate_javascript forwards the callback. The UI address no longer comes from options. point_at_service now sets shell::kUiUrlKey to the service's app page. The web settings lose ui_address and documents_path, and the header gains Press, parse_press, press_text, the presses option, and the screens_shown and presses_made results.

A test should run a walk against a loopback service with a small world: tap through initialization, Save while placing, Done in the map builder, a tap and Done on the screenshot view. It should check that all five presses were made, that the screens appear in order, and that the map and screenshot files exist afterwards. parse_press also deserves its own checks: malformed frame counts, a missing screen name, non-numeric or negative coordinates, and a round trip through press_text.